While an upload or download is running, switching to or re-checking a document tab makes the editor compare the file with its server copy over the same connection. That can disturb the transfer in progress. The comparison should wait until no transfer is running.

CheckServerCopy first marks the tab's server date as unknown. It skips local paths that start with HTTP and returns early when the app is not running, not online, not in normal start mode, or in Raw view. Otherwise it goes to the server to read the copy's date. Nothing stops it while a transfer holds the FTP connection, so it can start its own server command midway. Related code in the connection and directory functions now refuses, or steps aside, during a transfer through TransferUnderWay and RefuseDuringTransfer from publish/Transfers.h. I add TransferUnderWay() to the existing early-return condition and include that header.

I return quietly rather than refusing because this check runs in the background, so a refusal message there would be noise. The date has already been reset to unknown, so the next check compares the tab again. A test should switch tabs during a large transfer and expect no dialog, no server command, and a transfer that still completes.